Text extracted from .xlsx workbooks often differs from what a spreadsheet application displays. Shared, inline and formula strings come out with raw "_xHHHH_" escape codes, such as "Line 1_x000D_" or "_x005F_x0041_", instead of the characters they encode. A CR LF inside a cell becomes two spaces. Text cells ignore the text section of their number format, so "Ref: "@ does not add "Ref: ". Dates stored as ISO text skip their format. Cells holding linked data types or in-cell pictures show "#VALUE!". The extracted text should match what a current reader of the sheet sees.

In the sheet reader today, Display returns a shared string exactly as it is stored. An inline string comes back as its inline text, or as the value when there is no inline text. The types "str", "e" and "d" all return the raw value. Flatten then swaps each tab, LF or CR for a single space, so a CR LF pair becomes two spaces. Nothing ever decodes the "_xHHHH_" escapes that the OOXML writer uses. Text cells never pass through the cell's number format, and the "vm" attribute on a cell is never read.

First I'll write a decoder for the escapes. EscapedUnit checks for the exact seven-byte form: an underscore, "x", four hex digits, and an underscore. Anything that doesn't match, such as "_x12G4_", stays as literal text. A high surrogate pairs with a following low surrogate to form one code point; a lone half of a pair, high or low, is dropped. Control characters other than tab, LF and CR are dropped too, because they display as nothing. "_x005F_" decodes to an underscore. The scan then continues after the seven bytes, so "_x005F_x0041_" yields the literal "_x0041_", which is what the spec intends. Valid code points go through AppendUtf8 from the charset header. I apply the decoder to each shared string when its si element ends, and to inline and formula strings in Display. Flatten then treats CR LF as one line end.

For text formats, the shared number format now has FormatText and IsoDateSerial. I'll run "s", "str" and "inlineStr" text through FormatText for the cell's style. A "d" cell whose value parses as an ISO date gets formatted as the serial number it stands for, using the workbook's date1904 setting. If the value doesn't parse, the cell falls back to its raw text. Error cells still show their value unchanged. The BIFF reader gets the same text-section treatment so both spreadsheet paths agree.

Rich values take the most plumbing. A cell's vm is a 1-based index into the value metadata blocks. Each block's rc gives a type (1-based into metadataType) and an index into that type's future-metadata blocks. For XLRICHVALUE, the rvb "i" attribute then picks the rich value. The value's structure "s" says which key position holds "_DisplayString". I'll load all of this once per workbook into a RichValues table, found through the workbook relationships. If the metadata part or any of the three relationships is missing, the table stays empty. In that case Shown returns nullptr and the cell keeps its "#VALUE!" fallback. An XLRICHVALUE value whose structure has no display string, such as a picture, maps to an empty string, so the cell shows nothing. A vm pointing at another metadata type also maps to empty. Parse errors in any of these parts go to note and do not abort the extraction.

Edge cases need care. Malformed indices must be bounds-checked at each step: rich_blocks, shown, display_key, and types. Rich value "s" attributes that aren't numbers must fall back safely. Decoding has to happen after all runs of a shared string are joined, because an escape can span runs. Only the cell's final text should be decoded.

For tests, the date1904 fixture should grow a row with an ISO "d" cell shown through a date format, plus neighboring cells, "3/5/2024\t43894\t2024-03-05 18:30\tsoon". A new strings fixture should cover CR LF collapsing to one space, tab escapes, the escaped-underscore case, dropping a bell character, a surrogate pair, a literal é, and a malformed escape left alone. It should include inline and formula strings, and "Ref: "@ and "@ kg" formats on shared, formula and inline text. A rich value fixture should check that display strings replace "#VALUE!" and that pictures come out empty.